Several report definition files and their tests have lines that run past the project's column limit. Examples include the paired string_field placements in the vendor detail section, the vendor totals section text, the wrapped ReportDef initializers, and the section helper declarations. The checked-in code probably no longer matches what the formatter produces, so any edit to these files drags in unrelated reformatting noise. I want them brought in line with the configured formatting. Nothing else should change: the generated report layouts, placements and test expectations must stay identical.

Right now the vendor report source puts two string_field placements on each line of kDetailFields, giving four long rows. It builds kTotalsText in a single long initializer. VENDOR_REPORT's ReportDef is wrapped by hand after &VENDOR_HEADER. The locate and prodno reports share that same ReportDef shape. The section helper header has long consteval signatures, a long CounterVariable alias and trailing comments in ReportDef padded to a wider column. The vendor test's detail() is one long concatenated expression whose lines are forced apart with trailing "//" markers. All of this is layout, and the problem is simply that these lines are wider than the formatter now allows.

I'll let the formatter decide the breaks instead of placing them by hand. One placement per line in kDetailFields reads better than pairs and survives later edits. For the ReportDef initializers, the formatter lays the six members out in aligned columns, and I'll accept that rather than fight it. I could keep the "//" trick in the test or fence regions off from formatting. Both leave the code depending on markers that mean nothing to a reader. So in detail() I'll build the string step by step with += into a local. The pieces are the same and in the same order, and each statement now fits within the limit. The ReportDef member comments get realigned to the narrower column.

Ordering is what needs care. The kDetailFields array order, the brace-initializer order of each ReportDef (state_index, line and page variables, page_length, header, footer), and the aggregate member order in formatted_field, formatted_value and picture_variable must all stay exactly as they are. These are constexpr and consteval aggregates, so a reordering would still compile and would only show up as a broken report. The numbers (5 and 61 for the vendor report, 3 and 59 for locate, 1 and 59 for prodno) and every line and column offset stay untouched. In the test, detail() has to produce the same byte sequence, including the "\n\r" separators and the trailing "\n\r\r".

No new test is needed. The existing report tests should pass unchanged, and that is what shows the change is layout only. The vendor detail and totals expectations matter most, since the detail() helper itself is being restructured.